Statements handed to ExecuteLater travel batched with a later statement or with the COMMIT. Their answers are read and thrown away, so a caller cannot learn how many rows a held statement found. The holdings catch-up needs this: it holds a guard UPDATE that must find the holding's row with the dates it started from, and it must roll back if another program moved them meanwhile. The MariaDB session should keep each held statement's found-row count for HeldRows, whichever text carried it.

Today Query prepends a waiting START TRANSACTION, puts the held statements after it and the caller's statement last, and sends them as one multi-statement text. It walks the answers of all but the last and discards each stored result, so the counts are lost. CommitTransaction and SendWaiting then read the final answer and drop that too. The shared ISqlConnection base now keeps a bounded list of (number, rows) through NoteHeldRows, so the session only has to report into it at the right moments.

In the loop over the intermediate answers, an answer without a result set whose index falls inside the held range [startCount, startCount + heldCount) belongs to held statement firstHeld + (i − startCount). I note mysql_affected_rows for it there, since that is the only point where its answer is current. The last answer is harder, because Query itself does not read it. When sql is empty and some statements were held, the text ends with the newest held statement, numbered heldCount_. So I record that number in lastHeld_ and let the caller note it with NoteLastHeldRows once it has stored the result and found none. Both SendWaiting and CommitTransaction need that call. When the caller passed its own statement, lastHeld_ is 0 and the call does nothing. It also resets lastHeld_, so an old number cannot attach to a later answer. Statements that return rows are skipped, since their affected count means nothing here.

A test should batch several held UPDATEs, some matching no row, before a statement and before COMMIT. It should check that HeldRows gives each ticket's found count and −1 for one still waiting.